The RS232C settings panel only shows the fixed device path that the port map assigns to the chosen COM port. A user can't see which serial devices are actually plugged in, and can't point a COM port at a different one. The panel should list the devices that are present and keep that list current as devices come and go. The user should be able to pick a device per port and save the choice to the port map file, with Cancel discarding it. This matters because device names like ttyUSB0 shift between sessions and machines.

Today the widget takes a const PortMap reference and hands it to SerialPanel. Its port row holds just the port combo and a label. On a port click, the logic writes the map's devicePath for port index + 1 into that label. Nothing lists real devices, and nothing could write a choice back. So the widget now takes the map by value, plus the PortMapFile that holds it and a DeviceSource. I inject the source as a unique_ptr so tests can pass a fake and the program can pass the system one. The logic keeps a reference to the source, so devices_ has to be declared before logic_ for the member initialisation order to be valid. The view interface gains setDeviceChoices and selectedDevice, which fill and read a new device combo placed beside the port combo, with the path label beneath it.

Enumeration probably should only run while the panel is visible. That is why I override showEvent and hideEvent rather than watching devices for the whole life of the widget. The Cancel button now calls CommandRsNg before emitting cancelClicked, so pending choices get dropped. Long device captions need a bounded closed width. Tests should pin down that a devicesChanged event refreshes the choices, and that the chosen entry per port survives port switching. They should also check that Cancel leaves the file untouched.